Movie duration measurement fails for files whose names are not valid UTF-8, such as a Latin-1 "café.mov". When the file is opened, the path goes through an encoding that does not give back the name's original bytes, so the open fails and the duration comes out as zero. Such files should be measured under their real on-disk names, the same as other files.

Right now the `File` constructor calls `::open` on `QFile::encodeName(path)`, and `durationThroughDemuxer` passes the same encoding to `avformat_open_input`. If a name on disk is not UTF-8, its QString form probably holds bytes that `QFile::encodeName` cannot restore exactly. The path handed to the kernel then names nothing, `_fd` is negative, and the file counts as not regular. The demuxer route fails the same way, so both routes report 0. I want both places to use the project's `FileNames::encodePath`, which I expect reverses `FileNames::decode` byte for byte. I'll include `platform/foundation/FileNames.h` and drop the `QFile` include, since nothing else in this file seems to need it. Other callers that still use `QFile::encodeName` probably need a look too.

The test should make a real non-UTF-8 name. It builds a path from `FileNames::decode("caf\xe9.mov")`, renames the tagged sample to those bytes with `::rename`, and checks that `durationOfFile` on that path matches `reference` to within one 1152-sample frame at 44100 Hz.